Giving a spreadsheet cell a text of 2^30 characters or more throws std::bad_alloc, even though memory is not short. The cell can't count that many characters. Callers should instead get a plain refusal they can check, and the cell should keep the value it already held.

Today CellText::allocate throws std::bad_alloc when length reaches pooledBit, because the header can't count that length in its bits. That exception isn't really about memory. It travels up through CellText::create into SpreadsheetCell::setNarrowText and setText. Those call releaseText first, so the old value is probably already gone by the time the throw happens. I'd rather have allocate return nullptr and have both create overloads pass that through. The setters then return bool. A shared helper takes the created text, or nullptr, plus the intended type. It refuses before releasing anything, so the cell stays as it was. An empty text still means EMPTY and succeeds. The header comments need to say what nullptr or false means.

Callers have to check the result. The test harness's setNarrow and setWide should fail instead of updating the model. I'd also look for other callers. The test should try a 2^30-unit view that is never touched, backed by mmap with PROT_READ and MAP_NORESERVE, so it costs no real memory. It should check that setText returns false and the cell still holds its earlier WSTRING "kept".